The test files declare their slots in the class and define them out of line further down. Several of them are being moved to one style, with each slot's body written inside the class where it is declared. The platform utilities test should follow that style so the suite reads the same throughout, with each test kept next to its declaration. While touching the version table, the rows for the Windows 98 and Windows Me family (platform id 1) should stop being pinned. The remaining version cases and the address-to-text cases must keep checking exactly what they check today.

Today TestPlatformUtils lists four private slots in its class: osVersionCode_data, osVersionCode, addressToText_data and addressToText. The bodies follow out of line as TestPlatformUtils:: definitions after the closing brace. The data function for osVersionCode builds five columns (platformId, major, minor, queryOk, code) and feeds eight rows into OsVersionCodeFor. The addressToText pair checks two addresses against their dotted text. The file ends with QTEST_GUILESS_MAIN and the moc include.

The need is mostly about consistency. The search session, host checks and app state tests are getting the same treatment, with their slot bodies moving into the class. This file would stand out if it kept the split form. For a test class, declaring and then defining out of line only adds lines and makes a reader jump between the slot list and the bodies. Writing the bodies in the class keeps each data function next to the test that fetches from it. moc handles inline slot definitions fine, so the .moc include at the bottom stays as it is.

I also drop the "Windows 98" (1, 4, 10 → 4500) and "Windows Me" (1, 4, 90 → 4800) rows, which are the only cases with platformId 1. That family is probably no longer something the project wants the suite to pin. I am not changing OsVersionCodeFor here, so whether it still maps those inputs the same way is a separate question that still needs a look. The only thing settled in this file is that the table stops asserting those codes. The other six rows stay with the same values: NT 4.0, Windows 2000, Server 2003, Vista, the failed query and Win32s. That keeps coverage of the NT branch, the 0 result for Vista, and both 9999 fallbacks, one for a failed query and one for platform 0.

The edge cases I care about are the ones that are easy to lose while moving text around. The column types must stay exactly int, int, int, bool, int, and quint32 with QString, or QFETCH will assert at run time. The explicit quint32(...) casts on the address rows have to stay, because a plain hex literal would be pushed as a different type. QStringLiteral on the expected text can stay too. The "no leading zeros" row (0x0A000105 → "10.0.1.5") is the one that guards formatting, so it must survive unchanged. Row names stay the same, so any failure output still reads the same.

Nothing outside this file has to change for it. The test target still builds the same source and uses QTEST_GUILESS_MAIN. After the move, the test should still produce six osVersionCode rows and two addressToText rows, all passing. That shows the restructuring kept behaviour apart from the two deliberately dropped rows. I will build and run it to confirm moc picks up the inline slots and that no data function is silently skipped.